Search hits carry a full copy of the matched document's text. When a hit lands on a large document, its text is held twice for as long as the results live. A hit should point at the stored document's own text rather than copy it. This matters most for the keyword fallback path, which scans every stored document when the hybrid search fails. Those hits should share their texts with the stored documents too.

Today SemblantSearchResult::text is a plain std::string, so every engine copies the document's text into each result. The vector engine worked around this with searchWithoutTexts and a kShortText cutoff of 64 KiB: in that mode, longer texts were left empty and only the ones returned were copied later. I'm making the result's text a SharedText instead. It holds a shared_ptr to the stored document's string and keeps that document alive, while still reading like a const std::string. That makes the cutoff and the withTexts flag unnecessary, because sharing is always cheaper than copying. The keyword fallback's scan has to build its hits from the SharedDocument it is looking at, not from a copied string, or it silently goes back to copying.

The test for the fallback has to show identity, not equal contents. I'll use a ListStorage subclass that returns one held snapshot from loadDocumentSnapshot, so every call sees the same document objects. I'll force the embedder to fail on every text so the hybrid search throws and the scan runs, then search for "sunflow". For each of the three hits I'll find its stored document by id and check sharesWith. An end-to-end test should do the same across the vector, keyword and hybrid paths with a large document.